The plugin and the tools around it carry bare numbers and private copies of shared helpers. The encoder's module-type bit is a file-local constant. The module version is a hand-typed 5.0 that can drift from the project's real version. A log call passes a bare level 2. A string holder uses a bare 9999 tag to skip translation. A delivery-target parser keeps its own lowercasing routine. A length check for standard parser items is left over and unused. I want these expressed once, under meaningful names, with unused code gone, and the reported version tracking the project's.

In tovPluginCreate, ModuleType is set to 1u << kModuleTypeEncoder, where kModuleTypeEncoder is a private constant of 5. moduleVersion is the literal 5.0f. In ProcessPackets, the redirect line goes through WriteLog(2, ...). Each number has a meaning the reader has to guess, and the version has to be edited by hand whenever the project version changes. I plan to drop the local constant and use the shared kModuleTypeEncoder through a ModuleTypeBit helper. The log level becomes kLogNotice, and moduleVersion comes from ZONTE_MODULE_VERSION, the project's major.minor version. I still need to confirm that ModuleTypeBit shifts exactly as the old expression did. I also need to confirm that kLogNotice is level 2, or else the log output changes quietly.

The anonymous-namespace MayBeStandardItem, which filters names by length (8, 11, 14, 15, 16, 21), looks dead. I believe nothing calls it, but I'll grep before deleting it. Keeping it beside the item matching would only invite drift. The same cleanup applies elsewhere. The delivery-target parser's private Lower becomes AsciiLower from base/ascii.h. A file that includes common/ascii.h switches to base/ascii.h. CreatePropertiesHolder's SetTag(9999) gets a named kTagSkipTranslation constant next to TComponent, documented for both the edit fields and the control map. The options form's own 9999 uses probably need the same switch, so I'll look for them.

Tests should pin ModuleType to the same bit value as before and moduleVersion to the project version. If that version isn't 5.0, this is a deliberate change and should be noted. They should also check that the redirect log line still appears at the notice level, and that scheme parsing stays case-insensitive with AsciiLower.